A unit object's configuration lets each channel entry start with any keyword, but the reader throws that keyword away and keeps only the object name. The planned Modbus TCP units need that keyword to learn where on the device each channel lives, for example a table and address. So the keyword must stay available, per channel, after the configuration is read.

Today C_UNIT::ReadConfig splits each line, and once the address has been seen it pushes CleanValue(words[2]) into the channel names. It never keeps words[0], which is the keyword. The Modbus planner is meant to read that keyword as either a plain word, which takes the default place, or a table:address form. Without the keyword it cannot tell these apart. I will collect the keywords in a vector beside the channel names during the same loop. Because both are pushed in the same branch, they stay parallel. I will move the keywords into m_ChannelKeywords only where the names are committed, so a read that fails leaves both untouched.

I will add a const ChannelKeyword(int index) that is 1-based like GetItemAt and returns an empty string outside the range. It checks against the keyword vector's own size, not GetItemCount. The reader does not validate the keyword; the meaning belongs to the handler.

A test should check three things. The keywords come back in order with their case as written. Indexes 0 and count+1 give an empty string. A unit with no channels gives an empty string for index 1.